When the reminder window's list of contracts coming due (the sheet 收款到期合同) goes to an Excel workbook, it does not read the way the grid shows it. Column headings carry the blank padding that was only there to widen the grid's columns. The start and end dates (起始日期, 终止日期) sit in amount columns, so they can come out as plain numbers instead of dates. The exported headings should read exactly as the clerk sees them, with no extra blanks. Data rows should stay plain, and those dates should be real dates shown as yyyy-mm-dd, matching the grid's text.

The grid-to-sheet writer walks every cell of the grid. It takes the cell's TextMatrix text as it is, appends any per-column suffix, and then writes one of three things: a blank, a number when the column is numeric and the text parses as a plain number, or text. The format comes from formatOf, keyed on colour, italic, amount and heading. When the layout has amount columns, amount cells get "0.00_ " and everything else gets "@". Heading text is never trimmed, so the spaces padded into grid headings go straight into the workbook. Nothing recognises a date either. In the reminder grid the two date columns are right-aligned like amounts, so they are probably treated as amount columns, and a date there can end up in a number format or as text.

For headings, I will trim the text of the fixed rows only, and do it before the suffix is appended. Data cells keep their exact text. For dates, I will look only at non-fixed rows in amount columns. A cell counts as a date only if its text is exactly ten characters long and parses as an ISO date on or after 1900-03-01. That cutoff means I can count days from 1899-12-30 without having to deal with the phantom 1900 leap day. Such a cell is written as a number of days with a "yyyy-mm-dd" number format. I will also add a date bit to the formatOf key, so that these formats don't collide with the plain amount format that shares the same colour and italic settings. The other route would be to write the date as text. That would keep the "@" look, but Excel would not treat the value as a date, and that is the reason for doing this at all.

Edge cases: blank cells stay blank, because the blank check runs first. Text that happens to look like a date in a non-amount column is left alone. Dates before March 1900 stay as they are. A heading that is all spaces trims down to empty.

The test should add one due contract, export the list through frmToExcel without the bold option, and reopen the file. It should check that each of the first eight heading cells equals its trimmed text, that the heading and the first data row are not bold, that 合同名称 and R-1 appear where expected, and that columns 6 and 7 hold numbers in yyyy-mm-dd format whose day count from 1899-12-30 matches the grid's text.